When a hardware connect is refused, the message is often misleading. The library reports bad data when the controller on the port does answer, just not the way the chosen model's family does. Today that failure gets a generic device or errno note. Users should be told plainly that another kind of mount is connected and how to pick its model in MOUNT_MODEL. When neither axis answers, they should also be asked whether the mount is powered, cabled and the chosen model.

Today, when MountSession::Connect fails on a hardware model, it always runs the same diagnosis. If the device path does not exist it appends the strerror text. Otherwise it appends whatever DiagnoseSerialDevice reports, and if that finds nothing it adds no hint at all. When the library returns SIDERA_INVALID_PARAMETER, the site is not checked on this path, so the code means the controller's replies did not match the model's family. Appending a port diagnosis there sends the user after the wrong cause. I will handle that code first and replace the text with the sentence from host::AnotherKindOfMountText, using ModelName and a MOUNT_MODEL hint and keeping the numeric code. This is the same sentence the sidera tool builds for --model.

For SIDERA_NO_RESPONSE_AXIS0 and AXIS1, I keep the access and device checks first. Only when both find nothing do I add the question about power, cabling and model. Tests should pin the full text for the invalid-parameter case, the no-response hint on a healthy device, and that a missing path still reports its errno text.